When `add` saves a task but launchctl fails to load the agent, or the wake registration through pmset fails, the command still prints success and exits 0. The task should stay saved, but each failure should be reported on stderr after the success line, and the exit status should be 1.

Right now the add command's `change` appends the task, calls `save`, and returns `Outcome::failure()` only if saving fails. It then calls `context.store.launchdService().install(m_task)` and throws the result away. Finally it returns an `Outcome` with status 0, the "Added task" message, the wake flag and the task list. A launchctl load failure therefore never reaches the user. The test asserting empty stderr shows that pmset failures are lost the same way. Saving and installing are done inside this one command, so any error reporting would have to be repeated in every command that does the same.

Instead, I'll have `change` describe what should happen: a `Plan` holding the success message, `m_task.wakeBeforeRun`, and the install step built by `installing(context, m_task)`. The shared caller then saves first and performs the install and wake steps. It prints the success line and then any errors, and sets status 1. Other commands that currently save and install directly probably need the same conversion. I still need to check how the caller handles the empty `{}` field. The CLI test should check four things: stderr is exactly "Error: launchctl load failed (exit code 5)" followed by "Error: pmset failed: User canceled.", stdout still shows the added line, the exit code is 1, and one task remains stored.